Several fuzz test files each carry their own copy of the code that reads KX_FUZZ_SCALE and of the helper that silences stderr (and sometimes stdout) while the fuzz loop runs. The copies have drifted. The image robustness test ignores the upper limit of 10000, and the command fuzz test and the mod fuzz test each hand-roll a slightly different stream silencer. I want one shared, consistent way for every fuzz test to read the scale and to quiet the streams, so that `make fuzz` behaves the same everywhere and future fuzz tests don't copy the code again.

In the command fuzz file there is a local `fuzz_scale()`. It reads KX_FUZZ_SCALE and parses it with strtol. Any value below 1 or above 10000 becomes 1. Both `fuzz_iterations()` and the replay test's unit target multiply by it. The file also has a `QuietStderr` class that dups fd 2, points it at /dev/null and restores it in the destructor. That class is why it includes fcntl.h and unistd.h, and the scale function is why it includes cstdlib. The mod fuzz file has an almost identical scale function, and a `QuietStreams` class that silences both stdout and stderr. The image test's version only clamps the low end.

The fix is to move both pieces into the kxtest support code next to `run_self`. `kxtest::fuzz_scale()` gets the 1 to 10000 rule. `kxtest::QuietStreams` takes a flag saying whether stdout should be silenced too. I'd rather have one class with a flag than two classes, because the only difference is whether fd 1 is touched. The out_ descriptor starts at -1, so the destructor can tell whether there is anything to restore. Copying is deleted because a copy would restore the descriptors twice.

In this file I call `kxtest::QuietStreams quiet(false)` in both fuzz tests, because only stderr is noisy here: every refused line prints a message. I also use `kxtest::fuzz_scale()` in `fuzz_iterations()` and in the replay target. The POSIX includes and cstdlib go away here. The support header has to be reachable from this file, and that probably needs a look. The mod fuzz file switches to `QuietStreams(true)`. The image test switches to the shared scale, which now also caps values above 10000. That is a small behaviour change there and it is intended.

The existing fuzz tests themselves are the check. With KX_FUZZ_SCALE unset they should run the default counts. Out-of-range values such as 0 or 20000 should fall back to scale 1. After a quiet block ends, stderr output and gtest failure messages should appear again, which shows the descriptors are restored.